When a jog-window button is pressed while another window's controller exchange is still waiting for its reply, the jog session does its work inside that wait. Stopping the jog or starting the session then nests inside the other exchange. That can put the stop or the mode-switch command on the wire ahead of the other exchange's traffic. The stop and the start should instead go out only after that exchange has returned, and each should still be sent exactly once.

Today sendStopOnWire clears jogSent_ and then spins on link.inTransaction() with WaitMs(5). startSteps does the same with WaitMs(10), bailing out if a stop is asked. A button handler can run from a nested event loop, beneath another window's SendCommand that is waiting for its reply. In that case these busy-waits keep running under that frame. The outer exchange cannot finish until the nested handler returns, so waiting in place is wrong.

I'll drop the in-place waits and defer through single-shot timers. When the link is mid-transaction, sendStopOnWire starts a 10 ms stopRetry_ and returns, and it leaves jogSent_ set so the retry really sends the stop. retryStop calls sendStopOnWire again. Once the stop has gone out, it releases the port and, if a close was pending and nothing is busy, emits closeReady. On the start side, start() returns early and starts startRetry_ when the link is in a transaction or the session is busy. It also refuses to start while closing_.

Several other pieces have to follow. busy() must count an active stopRetry_. finishStop must not release the port while a stop retry is pending, and it must not emit closeReady while still busy. Without that, the close could overtake the stop.

Tests should pin two cases. First, with a jog running, a stop asked from inside an exchange reply is not sent inside it, goes out after "0CM1", and appears exactly once. Second, a start asked inside an exchange ends Active, with "0CM02" as the second request.